When an exported file is opened and the desktop has no program for its type, the operator only gets a message that it could not be opened, and is left hunting for the file. Instead, the program should say so and offer to show the file in its folder in the file manager.

Today the dialogs interface can open a file in the desktop's program for its type through open_with_desktop, which returns false when nothing starts. The export code handles that failure by showing file_not_opened and stopping there. A file without an associated program, such as a spreadsheet on a machine with no spreadsheet program, is a dead end, even though the file manager could still point the operator at it. I add show_in_folder to the OperatorDialogs interface beside open_with_desktop, with the same false-when-nothing-started contract, so tests can fake it. The fallback sequence goes into a free function, open_or_show_folder, which takes the dialogs, the parent and the path. I keep it out of the interface so the policy lives in one place and every caller gets it.

The export ended() handler then calls this function instead of its own inline check. The sequence probably tells the operator the file was not opened, asks whether to show its folder, and reports again if the file manager cannot be started either. Other places that open files may need the same switch, so I still need to check them. Tests with the fake dialogs should cover three cases: opening works and nothing else is asked, opening fails and the operator declines, and opening fails and the operator accepts, which calls show_in_folder with the exported path.